When two copies of Vantrel are started at almost the same moment, each one sees the other in the process list. Both may then conclude that another copy is running and quit, so the user is left with no window. The single-instance check should let exactly one copy run no matter which copy checks first, and the other should show the "already running" message. A lock left behind by a copy that crashed must not stop the next start.

Today the check is anotherInstanceRunning, which scans /proc for another process with the same executable name, the same uid and a different pid. That scan is symmetric. If two copies start together, each finds the other and both refuse to start. I want an asymmetric arbiter, and a lock file held for the copy's whole life fits that. I'll wrap QLockFile in an InstanceLock whose check() reports ThisCopy, AnotherCopy or Unknown. Unknown covers the case where the lock cannot be made at all, for example when its directory is missing, and then anotherCopyRunning falls back to the /proc scan. The lock lives in the runtime directory, or in the temp directory when XDG_RUNTIME_DIR is empty, and its name includes the uid. Stale-lock time is 0, so the lock never goes stale by age while its holder runs. A lock left behind by a dead copy is still taken over, because QLockFile checks the recorded pid.

In the startup test I need to pin down several things. First, once the first lock is held, repeated checks keep answering ThisCopy for the holder and AnotherCopy for the other. That means check() must return early when isLocked() is already true rather than trying to lock again. Second, driving vantrel::Main with each lock as the "already running" predicate must produce exactly one running frmMain and one message box saying "Vantrel is already running". Third, a path in a nonexistent directory must give Unknown.

For the stale case, I'll write a lock file by hand naming pid 2147483646, the application name and this host. That pid should exist nowhere, so the new InstanceLock should take the lock over and report ThisCopy. The test needs QSysInfo for the host name, because QLockFile only treats the lock as stale when the host recorded in it matches this machine.